Code written against the real GDI+ SDK does not build against our compatibility header. It uses the pixel-format names such as PixelFormat32bppARGB without the Gdiplus:: prefix, sometimes checks them with #ifdef, and asks for PixelFormat24bppRGB, which we lack. Integer-coordinate GraphicsPath calls (AddLine, AddLines, AddBeziers, AddRectangle, AddEllipse, AddArc with ints or Point/Rect) are also missing. Ported drawing code should compile unchanged and produce the same format values and path geometry as the SDK.

Today the pixel formats live inside namespace Gdiplus. The flags are an anonymous enum : INT and the three 32bpp formats are constexpr PixelFormat values. SDK callers treat them as macros, so an unqualified use outside the namespace, or a preprocessor test, fails. I will make them global macros before the namespace opens, each cast to INT, composed as index | bits << 8 | flags. I will add PixelFormat24bppRGB the same way. Keeping the constexpr form and adding using-declarations would not cover #ifdef, and macros are what the SDK does.

Macros expand where they are used, so INT has to be visible at global scope there. The header probably declares it before the namespace, but I need to confirm that. PixelFormat is probably an INT alias, so the type should match, though that needs a check too. Any existing Gdiplus::PixelFormat… qualification in the project will break once the name becomes a macro, so I have to find those and drop the prefix.

For GraphicsPath, I will add INT and Point/Rect overloads that convert to REAL and forward to the float versions. A shared helper will turn Point arrays into PointF. A null or non-positive count is recorded as InvalidParameter before any conversion. One risk: a call that mixes ints and floats could become ambiguous. Tests should check the exact format values, an unqualified and #ifdef use, and that the integer path calls produce the same geometry as the float ones. They should also check that a null Point array is rejected.